Several source files each define their own log-category constant under the same generic name inside an anonymous namespace. That works only while every file is compiled on its own. As soon as sources are combined into one translation unit, or a shared test header brings in its own category names, the identical identifiers collide and the build breaks. In the URDF sensor discovery code I want the category constant to have a name that cannot clash with the others. The category text and every logged message must stay exactly as they are, so anything that filters or checks logs keeps working.

In this file, `kCategory` is a `const char* const` in an anonymous namespace inside `tamo_gazebo`, holding "orvane.SharedMemorySimInterfacePlugin.findUrdfSensors". All the discovery helpers pass it to `KelvoCommonLogging::Logger::log`. `parseImuTransform` uses it for its two ERROR paths: more than six elements, and a value that is not a finite number. `findNode` warns with it when an entry has no "node" field. `findImu` warns with it when the `<imuTransform>` tag is missing. `findUrdfSensors` uses it for the sensor-name clash error and for the unhandled-type warning.

The trouble is the name, not the value. The timer component, the port code and the component loader each define their own `kCategory` the same way. Anonymous namespaces keep those apart only while each file is its own translation unit. Once files are merged into one unit, for example in a unity-style build, the names are redefinitions. The test file that drops its local `kCategory` and switches to `kJointsAndActuatorsCategory` points the same way: category names probably need to be unique across the project. I will rename this one to `kDiscoveryCategory`, which matches what `findUrdfSensors` does. The other files are getting `kTimerCategory`, `kPortCategory` and `kLoaderCategory`.

I could instead wrap each file's helpers in a named namespace, turn the constant into a function returning the string, or exclude these files from combined builds. Each of those changes structure or build setup for a pure naming problem. A distinct name keeps the anonymous namespace and the `const char* const` type, and it is the same convention the sibling files are following. I am not touching the string literal.

The main risk is a leftover use of the old name elsewhere in the file. The uses I know of are the ones in `parseImuTransform`, `findNode`, `findImu` and `findUrdfSensors`. Other helpers such as `findForceTorque` probably log through `findNode`, but that still needs a look. If one is missed while no other `kCategory` is visible, the file simply fails to compile, so the compiler will flag it. I also need to check whether any test or other source refers to this constant by name, rather than by its string, and would need updating. Warning and error texts, log levels, the thrown `std::runtime_error` and `HardwareInterfaceException`, and the insertion into the default `imuOffsets` are all untouched.

A test should pin down that the discovery logs still carry the category "orvane.SharedMemorySimInterfacePlugin.findUrdfSensors" with the same priorities and messages. Useful cases are the missing-`<imuTransform>` warning and the name-clash error, so that the rename is provably behaviour-neutral. Building the affected sources together in a single translation unit would confirm that the collision is gone.